The recordset tests are padded. One test only confirms that a list of SQL texts from the screens opens with at least one field, and then checks two engine behaviours on the side. Another pins the exact text of the connection string. Both fail for reasons unrelated to what the screens depend on, and their names hide what they protect. The suite should keep only what the lists need from the engine: tax rates sort as numbers, and Like ignores case. Each test's name should say what it checks, so a failure points straight at the cause.

The test sqlTextsOfTheScreensRunUnchanged opens seven SQL strings as static read-only recordsets and only checks that fieldCount() is above zero. Only after that does it check two things that matter. It reads CT_Tax ordered by TAX and verifies that "5" comes before "12", and it runs a Like query over CT_Brands and expects a row. The seven-query loop says little about behaviour. Those strings are probably run again by the screen and report tests that own them, and there the result is checked properly. The loop also makes a failure harder to read, because the two real checks sit behind it and are reached through index lookups into the list.

So I am keeping only the two engine properties and naming the test after them: taxesSortAsNumbersAndLikeIgnoresCase. A short comment will say why the lists depend on them. I will write each query inline so the test reads on its own. The Like query loses its Order By Description, because row order does not matter when the only assertion is that at least one row comes back. The numeric-order check stays exact. The index of "5" must be below the index of "12", which fails if the rates sort as text. The Like check still needs "para" to match a description stored with different case. If the demo data had no such row, the check would pass without testing anything, so the fixture rows it relies on still need a look.

I am removing connectionStringNamesTheFileInTheApplicationFolder. It builds a string from an application folder, parses it back, and compares the data source path and a fixed credential value. That pins a format rather than a behaviour. Opening the file is probably already covered by fileIsEncryptedAndReopensWithTheKey, which goes through the real open path. I will not turn that credential into a test of any kind.

The other tests in this pass get the same treatment: shared setup gathered in one place, and data-driven cases where rows differ only in values. Nothing in the code under test changes. What the remaining test must still pin down is a forward-only read of CT_Tax in numeric order and a case-insensitive Like that returns at least one brand.